The code that detects AddressSanitizer builds only checks GCC's `__SANITIZE_ADDRESS__`. A sanitized build from a compiler that reports ASan another way probably still gets huge-page advice and fresh-page mapping, and the allocator tests are not skipped, even though the sanitizer's allocator serves every block. I want one detection that every sanitized build agrees on, in both the allocator and the tests that depend on it.

Right now `FreshPages` and `AdviseHugeHeap` each wrap their work in their own preprocessor test of `__SANITIZE_ADDRESS__`. The test file's skip uses the same check. Clang probably reports ASan through `__has_feature(address_sanitizer)` and not always through that macro, so a Clang-sanitized build can take the non-sanitized path. It would then advise memory the sanitizer owns and expect fault counts it cannot get. I will put the detection in one place, a `platform/AddressSanitizer.h` header that defines `TARVIK_ADDRESS_SANITIZER` as 0 or 1 for either compiler, and include it wherever the question comes up.

Because the macro is always 0 or 1, I can test it with a plain `if` in the allocator and drop the `#if` blocks. `FreshPages` becomes one expression, and `AdviseHugeHeap` returns early. The huge-page code is then compiled in every configuration, so a sanitized build can no longer hide a compile error in it. The compiler still drops it as dead code. The header must define the macro in every build and never leave it undefined: an undefined name is just 0 in `#if`, but it breaks the `if`. The gtest files keep `#if` around `GTEST_SKIP`, now on the new macro. The new ulimit out-of-memory viewer test also needs this skip, because the sanitizer reserves more address space than those limits allow. Tests should show that sanitized builds of both compilers skip these cases, while normal builds still fault large buffers in few pages.